When the player opens the high-score window from a level window, clicking another window of the program buries it. This happens even if the clicked window is disabled. The high-score window should stay above the window that opened it. Its confirmation and warning boxes should belong to the window that asked for them, not to whichever window happens to be active.

Today Form::showForm shows the window modeless with no owner. LevelForm::menHigh_Click disables itself and calls frmHighScore().showForm(). The window system therefore treats the high-score window as independent, and a click on the disabled level window raises that window over it. The message boxes take QApplication::activeWindow() as their parent, which may not be the window that asked. I'll add a second showForm overload that takes an owner. It records owner.window() in a QPointer, sets Qt::Dialog because X11 names transient owners for dialogs only, creates the native window and sets its transient parent. Then it goes through the usual showForm, so the first-show centring still applies. I use a QPointer because the owner can be destroyed while the form lives. The owner() getter lets HighScoreForm::cmdClear_Click reopen itself under the same opener after unload(), and fall back to the plain showForm if the opener is gone.

The dialogs interface needs an owner argument. Callers pass `this`, or the owner held by RecordBoxes, and a null owner falls back to the active window. Tests should check the transient parent of the high-score window after menHigh_Click and after Clear. They should also check that the real message boxes carry the asking window's handle even when another window is active.